Opening the chord-transformation chain editor from the plug-in's settings menu currently runs a nested modal loop. The call only returns once the dialog closes, and until then the host thread that delivered the click is held. Some hosts stall or misbehave while that happens. The editor should instead open inside the plug-in window it was called from and hold only that window, the way the plug-in's other dialogs do. The caller should get the edited chain text, or "cancel", once the dialog closes. Cancel-on-host-restore, window close and instance end must keep their current meaning.

Right now `editInputTransformerData` builds the editor on the stack. It picks a `LateAnswer` and sets up `EndsWithTheWindow`, then blocks in `InputTransformerEditorWindow::get().runModal`. The `LateAnswer` is tied to the model's state for a state chain, otherwise to `centreOn` or to the content itself. When the loop returns, it gives back `cancelResult` unless the result is `resultOk`, the dialog wasn't ended, the answer still holds, and the model, when there was one, is still attached. The nested loop is the problem, because it holds the host's thread for as long as the dialog is open.

I'll make the function return void and take an `onEdited` callback. The content moves to the heap and is handed to the window's `show`, which probably wraps it in an in-window modal panel with Cancel and OK. Because the function returns before the dialog closes, the `LateAnswer` and the `EndsWithTheWindow` guard can't stay as locals. They have to live on the dialog as `answer` and `ending`, so they last as long as it is open. The close callback resets `ending` first, so the guard stops watching the window. It then applies the same four conditions as today. It can't test `model` directly, since the model may have gone by then, so it captures only whether there was a model and checks `dialog.pluginModel`. Calling `onEdited` is guarded in case it is empty.

Callers need reworking. The settings-menu handler moves its apply, save and refresh steps into the callback. It captures the model and page pointers, relying on the callback being answered only while the window, and so the instance, still exists. That assumption needs a look in the window code. Tests should pin down four things: the call returns at once; the callback runs exactly once with the text after OK; it runs with "cancel" on Cancel, window close or a host restore of a state chain; and with no window it answers "cancel" immediately.